When a MIDI operation fails on Linux, all we report is an ALSA status number. We don't say which ALSA call produced it, so users and support can't tell what went wrong. Error messages, textual forms and failed SysEx sends should name the failing backend call wherever one is known.

Today the platform interface promises a MIDIStatus and nothing more. The ALSA backend's guarded wrapper catches AlsaError, remembers it and returns only error.status(). The name of the call is lost before any caller sees it. MIDITransportError::coreMIDI then formats "ALSA error {status}" and has no call to add. Passing a name through every method signature would touch the whole interface. Instead I'll have the backend note the failing call on the calling thread in a small MIDIPlatformFailure facility, and document that contract in this header next to the noError/reference-parameter rules. I also need to include the header here. The note has to be cleared at the start of each call, in guarded and in the simulated check, so a stale name never carries over to a later failure.

Paced SysEx sends finish on a worker thread. MIDISysExSendRequest::complete should therefore take the noted call when the status is a failure and expose it as failedCall(). MIDITransportError::coreMIDI gains a call argument, builds its details from it, and adds a "call" field to the textual form when the call is non-empty. SimulatedMIDIFault gains a call name so tests can fake which backend call a failure names. Tests should pin down several things. The note lands on the calling thread only, and another thread sees nothing. A fault without a name notes nothing, including after a named one. A failed paced write's request reports "snd_seq_event_output_direct".